The occupied-band test does not cover the new OFDM modulation, so nothing checks that its stated bandwidth really holds 99% of its measured power. An OFDM row should be added (FFT size 256) and should pass against the same spectral line as the other schemes. The test's run length has to stay near 2^18 samples for OFDM too, where one frame carries many data symbols. The Fourier transform header now lives under the dsp folder, and the test must build against that location.

Today the test sets symbolCount to 1, then divides 262144 by samplesPerFile(p) when the scheme owns its length, and otherwise by the case's samplesPerSymbol. This works for Lfm and Chirpss, where one symbol's file length is one chirp. OFDM probably also owns its length, but a single symbol count does not correspond to one frame. A frame packs one data symbol per active subcarrier, so the file size for one symbol is probably a whole frame, which gives far too few data symbols and a run much shorter than 2^18 samples. A run that short would give a poor 99% band estimate.

I plan to measure with a large count instead. I set symbolCount to 4096, take samplesPerFile(p), and divide by 4096 to get the average samples per data symbol. Then I compute the count from that, the same way as before. This keeps one formula for every length-owning scheme and avoids a special branch for OFDM. For the chirp schemes the result should probably stay the same, on the assumption that their file length grows linearly with the count, but I will check that the Lfm and Chirpss rows still pass. Integer division of samplesPerFile by 4096 could truncate for a short frame. With fft_size 256 each data symbol spans at least one sample, so the divisor should not reach zero, but that is worth confirming.

The new row uses order 0, 16 samples per symbol, kLine and 0.35 like the chirp rows, with fft_size 256. The FourierTransform include has to point to dsp/ because the header has moved. The test then pins down that the band the catalog states for OFDM contains the measured 99%.